Every presented frame costs more than it needs to. The display code clears the whole output to black before drawing the opaque picture over it, even when the picture fills the output and there are no bars. The output is written twice per frame. This matters most with the software renderer. Frames should only pay for clearing when bars are actually visible.

Today show_texture sets the draw colour to black, calls SDL_RenderClear, then renders g_sdl.texture across the logical presentation and presents. The clear exists only to blank the letterbox or pillarbox bars. When the logical presentation rectangle matches the output's shape it covers every pixel. The opaque texture then overwrites all of it, so the clear is a wasted full-output write. With the software renderer that is real per-frame cost. I would rather not drop the clear entirely, because stale content would show in the bars when the aspect ratios differ.

So I ask SDL for the presentation rect with SDL_GetRenderLogicalPresentationRect and the size with SDL_GetCurrentRenderOutputSize. I skip the clear only when the rect reaches or exceeds all four edges. If either query fails, I fall back to clearing, which keeps the old behaviour. I compare with inclusive float bounds against the integer output size, since an exact float equality test would be fragile. A test should check two things: a same-aspect output presents without a clear, and a mismatched aspect still shows black bars.